The PE header reader reports machine, subsystem, exports and imports, but nothing about an image's resources. We need it to list every resource of an image: its type and name (a numeric id or the name's text), its language, and its data bytes. With that, the deliverable tests can check what Vanu.dll actually carries: its type library, the string table entry for its name, its manifest's execution level, and its version block with file and product versions. A resource tree that is truncated or inconsistent should be reported as a malformed image, the same way broken exports or imports already are.

Right now `ParsePeImage` reads only the first two data directories, export at `dirs` and import at `dirs + 8`, and only when `dirCount` says they exist. It builds the section table, maps RVAs through `RvaToOffset`, and fills `image.exports` and `image.imports`. The third directory, resources at `dirs + 16`, is never read. So the tests have no way to ask what Vanu.dll embeds. I will read that RVA when `dirCount >= 3`. When it is zero there are no resources, which is not an error. `image.resources` gets cleared first, so a reused `PeImage` holds no leftovers.

The resource section is a tree. Each directory table stores its named-entry count at offset 12 and its id-entry count at 14, followed by 8-byte entries of {identifier, offset}. In an offset, the high bit marks a subdirectory, and every offset in the tree is relative to the root's file offset, not an RVA. In an identifier, the high bit means it points at a length-prefixed UTF-16 name, also relative to the root. Otherwise it is a plain id, which I render as "#<id>". That matches what the header comment promises and what the tests look up ("#6", "#24", "#16", "TYPELIB"). Characters at or above 0x80 become '?', because the name is exposed as ASCII text. Leaves are data entries holding a data RVA and a size. Unlike the tree offsets, that RVA goes back through `RvaToOffset`.

I could walk the tree recursively, but I prefer a fixed three-level loop over type, name and language. The layout is defined with exactly that depth. A loop of fixed depth can never chase a self-referencing offset forever. It also lets me state the shape rule directly: types and names must point to directories, and languages must point to leaves. Any mismatch fails as malformed instead of being quietly skipped. The language is the low 16 bits of the language entry's id. A small helper returns the raw entry pairs of one table. Another turns a raw identifier into a string. The entry counts are 16-bit, so the loop is bounded. Every read goes through `Reader`, so a truncated table fails instead of reading past the buffer.

To copy the data I need a new `Reader::Bytes`. It checks `at > size || size - at < count` rather than `at + count > size`, so a huge `size` from the file cannot wrap around and pass the check. Then it assigns the range into the output vector. I also need `<utility>` for `std::pair` and `std::move`.

There are two failure messages. "resource directory outside the sections" covers a root RVA that maps to no section. "malformed resource directory" covers everything found while walking the tree. Both follow the existing pattern of setting `error` and returning false. Outside this file, the header needs a `PeResource` struct with type, name, language and data, plus a `resources` vector on `PeImage`. The header's summary comment also needs updating. Any other callers that build a `PeImage` by hand probably deserve a look.

The test should load Vanu.dll and check several resources. TYPELIB "#1" should start with "MSFT". String table "#6"/"#7" should hold string 100 as the fifth length-prefixed UTF-16 entry, "VaNu". Manifest "#24"/"#2" should declare asInvoker with uiAccess false. Version "#16"/"#1" should be in language 0x0409, with VS_FIXEDFILEINFO giving file and product version 1.0.0.1. The version strings should include 040904B0, "VaNu Module", "VaNu.DLL" and InternalName, and the Translation value 0x0409/1200 should sit right after its padded key. Together these checks cover numeric ids, string names, the language field and data contents.